In the gain table, a decimal comma typed on a cell to start editing it goes into the cell unchanged. So ",5" does not hold 0.5, and OK can refuse it as not a number. Every other number box takes a comma as the decimal point. The gain table's cells should do the same, including for the key that opens the edit, and should store the value with a point.

Today frmGanancia::msfGanancia_KeyPress hands KeyAscii straight to MSHFlexGridEdit, and that opens txtGanancia with the pressed key as its text. Once the box is open, later keys probably pass through the box's own key filter, and that filter already turns a comma into a point. That would explain why "-1,25" could come out right while a leading comma does not. The opening key never reaches the filter, so ",5" stays ",5" in the cell. OK then reads it badly or refuses it. The simplest fix is to map ',' to '.' in the grid's KeyPress before calling MSHFlexGridEdit. I'd rather not teach MSHFlexGridEdit itself about commas, because it is shared and other grids may want the key taken as typed. The double-click path passes vbKeySpace, so it is not affected.

The test should open the table and click cell (1,6). It types ",5" and Enter and expects the cell text ".5". It then types "-1,25" at (2,1) and expects "-1.25", which covers a comma in the middle as well. After OK it should check that TablaGanancia[0][5] holds the value 0.5 with text ".5", and that TablaGanancia[1][0] holds -1.25. That shows the stored text keeps the point as typed.